When Firefox launches the native host, each request-log line should name the add-on that made the call, as it already does for Chromium callers. Firefox passes the manifest's path first and the add-on's id second. The add-on id should appear before the request's id and outcome. Without it, a log shared across browsers cannot tell which Firefox add-on sent a request.

Chromium hands the host the caller's origin, but Firefox starts it with two arguments: the path of the manifest under ~/.mozilla/native-messaging-hosts, then the add-on's id. The host's caller naming probably only looks for a Chromium origin, so a Firefox call is logged under the wrong name or none. The headers now have an `is_addon_id` check that accepts the two forms Firefox allows, a braced UUID or a name@domain. The host should take the second argument as the caller when it passes that check, and otherwise keep treating the arguments as before. I would not try to guess the browser from the manifest path's location, because the id is the thing that names the caller. The host still has to be checked to make sure an id that fails the check never reaches the log as a name.

The test starts the built host the way Firefox would, with the manifest path and "kestrovin-test@kestrovin.example", and sends one framed ping. It expects exit code 0. It also requires the log to contain " kestrovin-test@kestrovin.example id 1 ping: ok (". That pins down where the name goes in the line and that the id is written exactly as Firefox passed it.